The test that checks the app ignores SIGPIPE and allows no core file is misleading when the hard core-file limit is 0. In that case the child starts with 0 anyway, so the test passes without showing anything about the program's own setting. The test should start the child with a core limit above zero wherever that is possible. Where it is not, the core-limit check should be skipped with a clear reason instead of passing silently.

Today the test reads RLIMIT_CORE into `core`, keeps a copy in `before`, raises the soft limit to the hard limit and starts the child. It then waits until SigIgn shows SIGPIPE and until /proc limits report "0" for both the soft and hard core size. If the hard limit is already 0, as it is in some containers and CI sandboxes, the soft limit stays 0. The child then inherits 0/0, and the `no_core` check passes whether or not the program lowers anything itself. To make the test prove something, I first try setting both soft and hard to RLIM_INFINITY, which may work with privilege. If that call fails, I fall back to soft and hard both at `before.rlim_max`.

Afterwards I record whether the child really started above zero, and I restore `before` once it is running, as the test does now. The SIGPIPE expectation stays unconditional, since it does not depend on the core limit. Only after it do I call GTEST_SKIP with an explanation when the limit could not be raised. That way a skip shows up in the report instead of a hollow pass. The test should establish that, starting from a nonzero limit, the child ends with 0/0.